The bounded log output is meant to print any one warning at most a set number of times and count the rest. It only follows a limited number of distinct messages, though, and nothing checks what happens when many other warnings push a repeated one out of that table. A warning that returns after being forgotten may start printing again. Over a long session a flood of distinct messages could then defeat the repeat limit. The limit should hold in total however many other messages come before or between, with every held-back occurrence still counted.

The existing test, repeatedMessagesAreCounted, covers the simple case: one warning repeats, it is printed up to the limit, and a "(N more like this: …)" line reports the rest. That is the easy path, where the message stays in the handler's table of followed messages the whole time. BoundedOutput::Limits also has distinctMessages, which bounds how many messages are followed with their own count. Once that bound is passed, something has to be forgotten. Whether the handler then treats a returning message as new needs a look in its implementation. Either way, the guarantee I care about is the total printed per text, not how entries are evicted, so the tests should pin that down.

I want two data-driven tests. The first sends one warning some number of times, then many different warnings once each, then the first warning again many times. Rows cover others equal to a modest number, a hundred thousand, and a case where the warning comes a few times before 2000 others and so is probably forgotten between its repeats. It should be printed at least once, and at least min(before, repeats) times, but never more than limits.repeats. Every other warning should be printed exactly once. The sum of all count lines should equal before + after minus the printed lines, so nothing is lost or counted twice. There should be at most two count lines, which leaves room for one emitted when the entry is dropped and one from printRepeatCounts.

The second test sends several warnings in turn over many rounds, with distinctMessages set from the data. When the number of messages fits in what is followed, each should be printed exactly limits.repeats times. At one more than followed, and at one more than the program's default, each is evicted before it comes again. That is the worst case for a per-entry counter. There, each warning must still appear at least once and at most limits.repeats times. The printed and counted occurrences must add up to messages times rounds. Count lines must stay within followed + 1, so forgetting cannot flood the output with count lines either.

Rather than repeating line parsing in each test, I'll add a small tally helper. It splits the trimmed output on newlines. Lines starting with '(' are treated as count lines: the number before the first space is summed and the count lines are counted. Every other line is counted per exact text in a QHash, so the file needs the QHash include. A second helper builds the printed form, "test.pictures: " plus the text, so the hash lookups match what the category prints. Comparing timesPrinted.size() against the expected number of distinct texts catches any stray or garbled line.

Edge cases to keep in mind: before = 0 means the lower bound on printed lines is 1, which std::max handles. The counted total should be a qint64, because summed counts over a hundred thousand repeats are fine in int, but mixing types in QCOMPARE is fussy. Both tests flush with BoundedOutput::printRepeatCounts() at the end, so counts still pending appear in the output.

The loose bounds, a range rather than an exact figure once eviction happens, are deliberate. They leave the implementation free to forget and re-admit messages as it likes. They still forbid the failure that matters: a message printed more often than the limit, or occurrences that vanish from the counts.